The hydrodynamic solver writes its own output. The direct method prints a model dump and control parameters, the volume/gyration routine prints volume, radius of gyration and centre of mass when a print flag is set, and a singular 6x6 friction matrix is reported with a console line. This ties the numerical code to the records/output layer. It also makes the solver awkward to call from tests or other front ends. The solver should only compute and hand back any numerical trouble it continues past. Callers then decide what gets printed and where. Names should say what each routine does.

Today six entry points in this header take a records::Outputs. Those are trv, centre_volume_rg, both friction_6x6 overloads, diffusion_from_friction and direct_method_in_double. centre_volume_rg also takes a print_flag and emits two console lines when it is nonzero. diffusion_about_origin emits "F66 IS SINGULAR" when the small inverse fails, then carries on with whatever the inversion left. A print_model helper echoes IND, IP and every bead's coordinates and radius. Formatting is mixed into the arithmetic, and SolverFlags has to carry print_flag, bead_file and internal just to steer output.

I'll replace the Outputs parameter with a SolverNotes collection. The solver appends to it the trouble it recovers from, such as MatrixTrouble::FrictionSingular. Fatal conditions stay where they are: the non-positive-definite case still ends with CaseStop and its explanatory text. I could have kept Outputs and passed a silent sink. That would leave the solver depending on the output layer and on format strings, which is exactly what I want gone. centre_volume_rg becomes pure: it takes ivolg, beads and the result, and nothing else. print_model goes away. I'll rename trv to solve_direct_method and vanto to solve_hydrodynamics. In the double-sum header, rotreld becomes double_sum_relaxation_times and approx becomes solve_by_double_sums. I'll also switch the flag checks from the integer ind to the Interaction enum, so `flags.ind == 0` becomes a test for Interaction::Oseen.

Other things have to move with this. SolverFlags loses print_flag, bead_file and internal, and takes its values from Settings through solver_flags. Every caller that passed Outputs now passes notes and has to turn them into the old console, log or results lines itself. That probably includes the iterative method's convergence reports, which bead_file and internal used to route, and that needs a look. The volume/rg/centre-of-mass lines and the model dump need a new home in the caller, or a deliberate decision to drop them.

Tests should pin down several things. centre_volume_rg gives the same volume, rg and centre as before for both ivolg settings. A model whose F66 is singular ends up with exactly one FrictionSingular note and still returns a Diffusion66. A well-conditioned model produces no notes. Finally, no solver entry point writes anything to the console.